The remote control test only exercises a handful of commands (status, level, loop, position, play), so most of the line-by-line control protocol has no coverage. The replies to go, stop, restart, fadeall, pause and unload, including their errors for a channel that is not playing or not loaded, should be pinned. A script sent to the player must get exactly one predictable answer per command.

Today the script in ShowFilesFollowTheirFolderAndAControlScriptIsAnsweredLineByLine stops at status and then quit. The expected stdout ends with a single "ok" for quit. The trailing "play 2" checks that nothing after quit is answered. So the transport and lifecycle commands have no check on their reply format or their error wording. Meanwhile the player loop nearby is being touched: the end-of-file fade now lasts as long as what is left of the file, where before it took the smaller of that and nFadeOutMs. I want the command paths around it held steady.

I am extending the same script rather than writing a new test. It already has channel 2 loaded at a known position, and the status output is already spelled out. The sequence I am adding is go, then stop 2 twice, so the second stop must say "error: stop: not playing". That relies on go having probably started channel 2. After that comes play 2, restart 2, fadeall 0 and pause, each answering "ok". Then unload 2 twice, so the second must say "error: unload: not loaded". Quit stays last, so the play 2 after it still checks that no further line gets an answer. The expected string has to list these replies in order, one per line.